The names around the index check's fingerprint pass no longer say what the things are. The pass is called PrintPass, its tuning knobs are IndexPassLimits and SetIndexPassLimits, and the check's helper thread is passed around as TwoThreads. A reader has to learn that "print" means a fingerprint of an index entry or row key, and that the "two threads" object is really one helper thread beside the caller's. I want these named for what they are, throughout the index check, its header, tests and fuzz target. Tests and the fuzzer must keep setting the limits as before, under the clearer names.

Today the index pass builds a PrintPass when the caller hands it the trees from a clean b-tree check. It takes g_limits, an IndexPassLimits, and either the caller's TwoThreads or a TwoThreads the pass owns, ownThreads_. When the pass covers a table, Table runs it first and falls back to lookups only if it gives up. The behaviour is fine. The trouble is the vocabulary. The header comment still calls these values prints, though it already points at fingerprint_set.h. On a large file, the caller in the database code starts a single helper before walking the trees. So "print" and "TwoThreads" jar with the rest of the code.

I am renaming, not restructuring. PrintPass becomes FingerprintPass and its member becomes fingerprints_. IndexPassLimits becomes FingerprintLimits and its setter becomes SetFingerprintLimits. TwoThreads becomes HelperThread; the parameter becomes helper and the owned fallback becomes ownHelper_. I thought about keeping the old limit names as aliases for the tests and the fuzzer. But they are in-tree and few, so I will update them directly rather than carry two names. The fields setSlots and keptMisses keep their names and defaults, so the tests' brace initialisers still mean the same thing. The fallback to an owned helper when the caller passes null stays exactly as it is. Only its type and name change.

The other edits follow in the same change. The pass's header and its private names change: Lane becomes Scanner, and PrintSum becomes FingerprintSum in its signatures. CheckIndices' declaration and its comment about `helper` change too. The order tests and the fuzz target switch to the new limits names, and RunCheckOnce declares a HelperThread. In the same area the page source's Begin/End become StartSession/EndSession, so Database's session code follows. I should grep for any remaining TwoThreads, PrintPass or IndexPassLimits users and for where HelperThread itself is defined. That type's own rename probably lives in a file I still need to touch.

No new tests are needed because nothing behaves differently. The existing order tests already exercise one part, several parts and the given-up path through the limits setter. The fuzz target compares forced against plain paths, with small limits when the input size is a multiple of three. Both must compile against the new names and give the same results. That pins down that the rename left the pass and its fallback untouched.